Float NaN samples only have round-trip coverage for quiet patterns. Signalling NaNs, including ones carrying a payload or a negative sign, can be quietly altered when decoded and encoded again. I want any 32-bit float NaN pattern to come back bit-for-bit, and a test that holds that.

The float round-trip test today loops only over quiet NaN patterns: 0x7FC00000, 0x7FC00001 and 0xFFC12345. A signalling NaN is where things can go wrong. The x87 unit quiets a signalling NaN when it loads one, and a hardware conversion between float and double quiets it too. So a decode into double followed by an encode back to float can set the quiet bit and change the pattern. The codec is being changed to move float and double samples as bit patterns, widening a float NaN to the double NaN with the same sign and payload so that it narrows back exactly. The existing quiet-only test cannot tell whether that works.

I'm renaming the test to nan_patterns_survive_a_round_trip and adding signalling cases. 0x7F800001 is the smallest payload, sitting just above infinity. 0x7FA00000 has a high payload bit below the quiet bit. 0xFFBFFFFF is negative with every payload bit set except the quiet bit. These cover both signs and both ends of the payload range. The loop body stays as it is: it builds the big-endian bytes for AUDIO_SUN_F, decodes them, and checks that the pattern survives. Infinity itself is not a NaN, so I leave it out.